Several data-file readers (the aircraft config reader, the aero matrix reader, the performance database reader) each check on their own whether a line read on its own held all its values. When it did not, they report "Wrong data file <name> (line <n>)". The same compare-and-report logic is copied in a local helper in one file, in lambdas in others, and inline in loops. The check and the report should live in one shared place next to the line readers. Every reader should then behave the same, and a future change to the rule or the message would need to happen only once.

Today this file has a static helper, line_ok, that takes the stream, a std::string path, the count a reader returned and the count expected. It returns true when converted is at least expected. Otherwise it calls report_wrong_line with the path's c_str and returns false. Every value-line reader here goes through it: read_gearing, read_triple, read_pilot_axis, read_count, the wheel type and friction loops in ReadLandGear, the mass rows in ReadGeoMass and the engine rows in ReadPowerFile. Elsewhere the same three lines appear again. There is the scan_counts tail and read_matrix_rows in the aero code, and the short_line lambdas in ReadAero and PERF_DATA_BASE::Read. The header comment for the own-line readers even tells callers to do the comparison and call report_wrong_line themselves.

The cause is simply that no shared primitive exists, so each reader rebuilt it. The copies already drift slightly in form. The matrix reader compares with "< t.NCols", and the lambdas invert the sense because they answer "is it short". A small difference such as > versus >= could slip in unnoticed.

I'll add own_line_complete(FILE*, const char* name, int converted, int expected) beside report_wrong_line in the text utilities, with the same semantics as line_ok: true when converted reaches expected, else report and false. I take const char* rather than std::string because report_wrong_line takes const char*. The perf reader also has a plain const char* path, so the string-based callers pass c_str(). I considered making line_ok itself public. But its std::string signature is specific to this file, and a name that says "own line" ties it to scan_own_line_lf and read_own_row_lf, whose header comment I'll update to point at it. In this file I delete line_ok and its comment, and I leave a shorter comment saying each value line is read on its own and a short one makes the file wrong. Every call site then switches to the shared function with path.c_str() (file.c_str() in ReadPowerFile).

On edge cases, the behaviour must stay identical. read_own_row_lf and scan_own_line_lf may return fewer than expected, or probably a negative count at end of file. Both of those fall below expected and are reported, as before. report_wrong_line already handles a null name by printing an empty string, so passing c_str() or a raw path changes nothing. The lambdas keep their inverted meaning. ReadAero's short_line returns false when the line is complete and otherwise closes the file and returns true. The perf lambda returns the negation.

The other callers need the matching edits: read_matrix_rows and scan_counts in the aero reader, the ReadAero lambda, and the PERF_DATA_BASE::Read lambda. I'll also declare the function in the header with a comment describing the contract.

The test should pin down both outcomes on the existing TextOwnLines stream, after the report test has read to line 3. A complete line (2 of 2) returns true and writes nothing to stderr. A short line (1 of 2) returns false and writes exactly "Wrong data file folder/gmas.cfg (line 3)\n", the same text report_wrong_line produces. The existing reader tests should keep passing unchanged, since the messages and return paths are the same.